The serial port settings dialog only lets the user pick baud rates from a fixed list that stops at 115200. Modern boards and USB bridges run at higher or non-standard rates. Users need to be able to type any rate. A port's own rate must also be shown and kept when the list doesn't offer it.

Right now the dialog framework only knows a DropList kind. CreateDialogWindow builds it as a non-editable QComboBox with NoInsert, and AddItem wraps it in a CComboBox. There is no way to declare a combo that accepts typed text. So I'll add a DropDown kind that maps to the same CComboBox wrapper in AddItem. The widget is an editable QComboBox, still with NoInsert, so a typed value never gets appended to the list. I'm not reusing DropList with a style flag because the kind already decides the widget, and the comm dialog can then simply switch its baud-rate control over.

The subtle part is Qt's completer. If I leave it on, typing "10000" could be completed to a listed "1000000", which silently changes the value, so I'll set it to nullptr. CComboBox's SetWindowText and GetWindowText also need an editable path. Matching should be exact text with case ignored. Anything else stays as typed with no selection. Tests should pin exact-match selection, unmatched text, empty text, and a prefix like "COM" being saved as typed.